The zoom corner decides whether a drag starts by where the pointer is at the next idle tick, not by where the left button actually went down. A quick press on the corner that moves away before the tick starts no zoom. A fast knob drag that begins beside the corner and lands on it by the tick can start one. Drags should start only from a press that was really on the corner.

Today ZUBZoomCornerDrag works out a press itself. It compares the left button with its own leftHeld flag, and it tests the corner against the pointer the tick samples. Between two idle ticks the pointer can move a long way. So a press on the corner can be judged by a point off it, and a press beside the corner can be judged by a point on it. The polling cannot know where the press happened. The window does know, so I have the editor record it in a new leftPressed call with the press's panel position. That goes into the Tick as pressed and pressedAt, and runZoomCorner clears it once it has put it into the Tick. leftHeld and its reset trick go away, because presses held from before the window opened no longer look like presses. buildControls and closeControls clear the pending press. The window side still needs to call leftPressed before the controls handle the press.

A drag now starts only when a press came, the button is still held, no overlay is open, and pressedAt lies in the corner. The start point is the pressed position scaled to window pixels. Tests should pin three cases. A press beside the corner with the pointer over it by the tick shows the overlay but zooms nothing. A press on the corner with the pointer gone by the tick starts from the press point. A press and release between ticks starts no drag.